The device tests for noise maps and crash dumps rely on their own test-only helper to fake the module's stored files, and they hard-code the module's file type numbers as bare hex values. The simulated module library already models file storage and names these file types, so the tests keep a second, drifting copy of the same behaviour. I want these tests to use the simulator's own file storage and its named file types, so there is one model of how the module stores, reads and deletes files. What the tests check must not change.

Today each noise-map and crash-dump test builds a `ModuleFiles` object from the test support code and calls `install(fixture.module())` to hook it into the simulated module. It checks the outcome with `holds(type, index)`. At the top of the file, `crashDumpType` and the two `noiseMapTypes` are written as raw constants (0x04554D50, 0x05F09BCA, 0x05F09BCB). Nothing ties those numbers to the simulator, so the two sides could silently disagree.

The simulator library provides a `simmodule::FileSystem` with `store`, `contains` and a `rules()` accessor, plus named constants in `simmodule::file_type`. Switching to it removes the duplicate model. I'll include "simmodule/FileSystem.hpp" in place of the support header. The constants become aliases of `file_type::crash_dump`, `noise_map_first` and `noise_map_second`, which keeps the local names and leaves the test bodies readable. `holds` becomes `contains`.

To connect the file system to the module, I'd rather not reach into `fixture.module()` from every test. `ModuleWorker` already owns `m_module`, and `failCommand` already injects behaviour with `add_rule_first`. So I'll give the fixture a `storeFilesIn(const simmodule::FileSystem&)` method. It takes the rules and adds them with `add_rule_first`, walking the list in reverse. Adding each rule at the front in reverse order leaves them in their original relative order, ahead of the module's existing rules. That matters if the file system's rules depend on which one matches first.

Several edge cases follow from this. The tests call `files.store(...)` after `storeFilesIn`: in the crash-dump test right after hooking up, and in the noise-map test inside the loop. So the rules must see later changes to the file system rather than a snapshot. Likewise `contains` has to report false after the module handles a delete. This probably works because the rules share state with the `FileSystem` object, but I need to confirm that in the simulator before relying on it. Ordering against `failCommand` also matters. Because both insert at the front, whichever call comes later wins.

There is also a collision to document. The file read command shares the head 90 71 with the older module's integer setting, the Corvid's baseband switch. So `storeFilesIn` must not be used on Corvid modules, and I'll say so in the header comment. These tests only use Gannet and Dax modules. The fixture header also needs the new include and the declaration.

After this, `ModuleFiles` may have no users left. I still need to check the other test files before removing it. The tests themselves should keep pinning the same behaviour:
- `deleteNoiseMap` sends both deletions in order and leaves neither map stored.
- When only the second map exists, the first deletion fails, the second isn't attempted, and the second map survives.
- A 700-byte dump full of framing bytes is fetched in chunks and written byte for byte, and deleting it clears it from the module.
- The failure table still leaves its reason and no file.
- A module with no crash dump reports "failed to execute delete file command".

If these pass unchanged against the shared file system, the switch is faithful.